When an LSS "activate bit timing" request is cancelled, or the engine stops, after the activate frame has gone out, the slaves still switch their bit rate. The rest of that sequence has to finish: the switch callback at the switch delay, then the switch back to waiting at the new rate. Today the cancel finishes it by sleeping inside the cancel handler, so for the whole sequence the engine serves nothing else, including the PC's own SDO server. A close or shutdown from another thread can also take the driver away mid-sequence, so the caller's own switch in the callback, or the switch back, never reaches the bus. The sequence should finish without blocking the engine, and close or shutdown should let it complete first.

Right now `lssOnCancel` handles the two timed states, `kActivateSwitchWait` and `kActivateSettleWait`, with a loop of its own. It works out how long the current state still has to run (`delay`, or `2 * delay + kSettleExtraMs`), sleeps with `ostrel::platform::sleepMs` and calls `lssOnTick` itself until the context is no longer active or has left those two states. After that the engine completes the request with the cancel's result. The slaves do end up back in waiting, but the loop most likely runs on the engine thread. For up to three switch delays plus the settle time, no frames are handled and no other service runs. A PC acting as SDO server would leave another master unanswered for all that time. The sleep also exists only because of this loop, so the clock include can go once the loop does.

I would rather let the engine's ordinary ticks drive the sequence. The loop already just replays what `lssOnTick` does. In the timed states, `lssOnCancel` should only mark the request as deferred and return. The engine side needs a small contract for this: it stores the result it would end with in `outsideEnd`, clears `endDeferred`, calls `onCancel`, and completes only if the service has not deferred. Then, when deferred, `switchToWaiting` ends the request with `outsideEnd` as soon as the switch-back frame is sent, instead of waiting the usual extra step. If a send fails during a deferred sequence, the request should also end with the outside result and not the driver's. The caller asked for a cancel or stop and should get that back.

The second problem is other threads. `Hardware_Close` and `stopLibrary` can close the driver while the slaves are between switching and coming back on the bus. The PC has to follow them: its own `Hardware_SwitchNetworks` inside the callback needs a live driver, and so does the switch back at the new rate. So I will keep a small process-wide record behind a mutex and condition variable. It is marked running when the activate frame goes out, along with the sequence's length, `3 * delayMs + kSettleExtraMs`. It is marked over when the switch back is sent, and also in `finish`, so every completion clears it. Clearing is idempotent and only notifies when something changes.

A waiting function, called before the close and before the lifecycle lock in `stopLibrary`, blocks until the record is clear. The wait is bounded by the sequence length plus a ten-second margin, so a stuck engine cannot hang a close forever. The wait must return at once on the engine thread, because the engine drives the sequence and cannot wait on itself. That needs an `onEngineThread` query from the engine module.

One awkward case remains: the engine stopping from inside one of its own callbacks. There `finishOnStop` calls `endFromOutside`, the LSS service defers, and no normal loop is left to drive the ticks. So `finishOnStop` has to keep calling `onTick` with one-millisecond sleeps until the context goes inactive. A close from another thread will already have waited for the sequence, so only its clock is left to drive it. `takeUpRequest` also has to reset `endDeferred` for each new request.

The test should cancel the moment the activate frame (0x15 on 0x7E5) is seen. Meanwhile it should check three things: the PC's SDO server still answers another master, the request completes only after the switch back, and the callback's own `Hardware_SwitchNetworks` succeeds. The recording callback should make that call and store its result code. The test helper `usAfter` should become signed, because a frame can now be stamped after the reference time.